Jumping to a saved note entry checks that the entry parses and names a real section. It does not check that the page belongs to that section. An entry such as section 1 with a page past that section's last page, or page 0, is accepted. The reader then shows a missing page under that section's name. Such entries should be refused with an error, leaving the current section and page unchanged.

TMainForm::GotoEntry parses the entry into a section and a page. It throws EConvertError when the entry does not parse or when the section is below 1 or above SectionCount. After that it writes ReaderState.CurPage and CurSection and refreshes. A page outside the section's range therefore goes straight into the state, and the view shows a page that does not exist under that section's label. ReaderState already holds FirstPage and LastPage per section, so I can check page against those bounds before touching the state. The new throw sits beside the existing section check and uses the same EConvertError, with a message that names the entry, the page and the section. Because both throws come before any assignment, a rejected entry leaves CurSection and CurPage as they were.

In the test, the single malformed-entry case becomes a loop over several bad entries. They are composed with TNoteEntry::Compose: section 6, a huge page in section 1, pages at the boundaries between sections 1 and 2, and page 0 in section 5. The 766 and 765 values probably fall just past the end of section 1 and just before the start of section 2; I should confirm that against the real ranges. Each entry must throw, leave section 3 and page 1500 in place, and be deleted, so the count stays at 2.